The main window's toolbars and the calendar popup only re-adjust when the whole main window is resized. When the client area changes width for some other reason, they stay at the old width or the old position. They should always track the client area's current size.

Right now `resizeEvent` on frmMain does everything. It resizes `m_tlbMain` and `m_tlbDHEditor` to `m_client->width()`. It repositions the calendar through `placeCalendar()` if `m_mvwDate` is visible. Then it runs `applyPendingOuterSize()` or `fitToWindowSize()`. That ties the toolbar width to resizes of the outer window. But `fitToWindowSize` and the pending outer-size logic probably change `m_client`'s geometry themselves, and the client can also change size on its own. So the toolbars end up following a stale width.

I'll move the toolbar and calendar code into its own `followClientSize()` member and declare it in the header. I'll install an event filter on `m_client` in the constructor. Then `eventFilter` calls `followClientSize()` whenever `m_client` gets a `QEvent::Resize`. This keys the code to the widget whose width it actually reads, so I don't have to call it by hand after every path that changes the client. `resizeEvent` keeps only the outer-size handling. The filter must let the event through rather than consume it. It should also check for the resize before the focus and mouse handling, so that handling is unchanged.

A test should resize the client and check that the toolbar widths match it. It should also check that a visible calendar moves with it. The existing editor-activation test probably becomes sensitive to window activation, so it should activate the window and wait until it is active before setting focus.